A decoder that starts, or is recreated, in the middle of an MPEG-4 stream fails when the first key frame carries no VOL header. A sub-stream decoder in that position gets only a generic template header. We want the stream headers that surround the last VOL seen to be captured and replayed, so a late-started decoder behaves like one that ran from the start. The copy must stay small and must never be stale.

This file already locates start codes: FindLastStartCode, FindLastVol and FindLastVop, plus ParseVolSize and LastVopCodingType. Nothing returns the span of bytes worth copying. Copying only from the VOL to the next start code is not enough. The visual object sequence, visual object and video object headers before the VOL probably matter to the decoder, and so does user data. Encoder-identifying user data often sits right after the VOL, so I want that included too. So I find the last VOL and walk the start codes before it. I keep the latest unbroken run of codes that can lead up to a VOL: 0xB0, 0xB2, 0xB5, or 0x00 through 0x2F, which covers the video object and earlier VOL codes. Any other code, such as a GOV or VOP, breaks the run. The end is the first GOV (0xB3) or VOP (0xB6) after the VOL, or the buffer end.

The scanner needs the code byte to lie inside the buffer, so it stops while i + 3 < length. It can jump ahead when data[i+2] > 1, because no start code can then begin at i, i+1 or i+2. When the span exceeds maxLength, I first drop the leading headers, then cut to the VOL up to its next start code. If that is still too long, I return false, so the caller can drop its copy rather than keep an old one. The caller also needs the cap constant, its state, and calls from the plain path and the sub-stream path. Tests should pin down:
- a run broken by a GOV,
- user data kept after the VOL,
- each cut step,
- the no-VOL case,
- a start code in the last three bytes.